The end-of-run steps for the 16 x 16 program's full board sit inline inside runBlockSolver. Those steps are writing the progress files, writing the numbered block file, showing the status and printing "Finished: ". Other places that reach a full board need the exact same ending. It should be reusable, so every path finishes identically without copying the sequence.

Today runBlockSolver builds the sets and permutations, then runs searchBlockSets. If the search is not Stopped, it calls writeProgressFiles, writeBlockFile(s, true), showStatus and printStatus(s, "Finished: ") in that order, and returns RunEnd::FullBoard. That four-call ending lives only inside this branch. Another caller that finishes a 16 x 16 board, probably a resume or alternate search path elsewhere, would have to duplicate it and could drift, for example by forgetting the numbered block list.

I'll lift the sequence into a small template over P that takes the BlockSolver by reference. I'll keep the order and arguments unchanged and call it from runBlockSolver. A lambda would not be reachable from other call sites, so a named function is the better fit. Behaviour of runBlockSolver stays the same. The Stopped early return still skips the files, and the small-board loop is untouched. Other callers still need checking to see which should use the new helper. A test should confirm a full 16 x 16 run still produces both files and the "Finished: " line, and that a stopped run produces neither.